Every rule-file record class, including the differential-pair stack grouping, declares and implements its own parse, readXml and writeXml methods. In most of them the XML methods only forward to the field table. The boilerplate repeats across many headers and sources and invites drift. Each record should describe its reading and writing once, in one place, and behave exactly as before.

Right now rufDiffPairStackGrouping has three member functions. parse walks the list through rufSectionRead::list, sets grouping when the first token is "ON", and hands the rest to rufFields::parse with fieldForms. readXml and writeXml just call rufFields with groupingFields and the element name "diffpairdesignrulestackgrouping". The same shape shows up in rufDesignRuleUnit, rufLayerTraceRule, rufNetGroup and rufRule. So I'm moving these records onto the shared rufTableRecord base. Each one gets a single static codec built from rufFields::codec over its field table and element name. Records whose parse is special get a withParse hook. Net groups get a withHead hook.

The header now includes rules/rufcodec.h and drops the forward declarations of the XML stream classes and rufCbParse. I'll need to check whether rufcodec.h already brings in those types, or whether the source files have to include them directly. Tests should pin the "ON" and "OFF" handling and separator parsing, the skipList fallback on unknown sub-lists, and an XML round trip of both fields under the same element name.